Each of our command-line tools handles a failed or help-only argument parse on its own, and the helper benchmark ends with exit status 2 whenever parsing reports false. Parse failures and help requests should behave the same in every tool, decided in one place rather than by each caller.

Today main in the helper benchmark calls parser.parse(app) and returns 2 if it reports failure. After that it checks that the generated profiles from ProfileText::many and bigProfile are in our text format. The parser is being changed elsewhere so that it handles a failed parse, and probably a help request, by itself and ends the process. That means the caller no longer gets a result worth checking. I still need to look at exactly which exit codes the parser uses now, because the fixed 2 here goes away with this change.

So the call here becomes a plain statement. I could keep a bool return and ignore it, but that would leave two possible owners of the exit path. Every other caller of parse needs the same edit, so I need to go through them. A test should run the benchmark with an unknown option and with the help switch and check the exit status and output for each. It should also confirm that valid options such as probe-limit and big still reach the format check.